When the device goes quiet or disconnects and the panel is kept, the greyed-out panel looks inconsistent: some kinds of controls dim visibly while others, like painted ones, barely change. Every control should look equally stale. Message boxes raised by the view also pop up in odd places; they should appear centred over the application window.

Today ShowStale only calls setEnabled(!stale) on m_pPanel. That greys real Qt widgets through the style, but the controls that are painted straight onto the panel canvas are not affected, so a stale panel gives mixed signals. I want one overlay, a veil child of m_pPanel, created in the constructor next to the panel and covered or uncovered from ShowStale, so every control is dimmed the same way. I keep the setEnabled call, because it still has to block input, and the veil adds the look. The header needs a forward-declared StaleVeil and a m_pVeil member. The veil probably has to pass mouse events through and follow the panel's size. Both of those still need checking.

For the boxes, PlainBox, the Yes/No question in OnConnect and the non-modal NoticeBoxes delivery each get a CentreOverWindow call with the parent before they are shown. A test should load a kept panel that has every control type and grab each control's rectangle while live and again after the device closes. Each control should then look the same as it did live under the veil, allowing a small margin because the style draws a disabled widget's frame a little lighter.